The settings store has no way to list the value names held under a location; callers can only read or write a value they already know by name. That blocks anything that needs to discover stored entries, such as migration or cleanup. I also want callers to be able to group several reads and writes into one batch, because some storage backends have to rewrite a whole file on every change. On Windows the registry needs no such grouping, but it has to accept the same calling shape so shared code stays portable.

Today this registry backend exposes ReadValue and WriteValue, both of which take a Location and a value name. They widen the key path and name, open the key under RootKey(location.root) and talk to the registry directly. Nothing enumerates the values under a key. The shared interface is becoming batch-aware: every call takes a Batch pointer, and there are OpenBatch and CommitBatch plus a BatchDeleter so a unique_ptr can own the batch. A file-backed backend probably uses this to load once and write once. The registry has no file to rewrite, so here I make Batch an empty struct, have OpenBatch return nullptr, have CommitBatch return true, and let ReadValue and WriteValue ignore the Batch argument. Callers have to treat a null batch as valid, which is the point: passing nullptr means "go straight through". The header declarations and every caller still need a look so they pass a batch argument.

For EnumValueNames I open the key with kReadAccess. I call RegQueryInfoKeyW to get the longest value-name length, then size a wchar_t buffer to that plus one for the terminator. I loop RegEnumValueW until it returns ERROR_NO_MORE_ITEMS. Before each call I reset nChars to the buffer size, because the call overwrites it with the name length. I narrow each name from a wstring_view of exactly nChars characters. Any other error returns false. A missing key or a failed widen also returns false rather than an empty list. Names are appended to the caller's vector, not assigned.

Tests should cover these cases: enumerating a key with several values, including an empty-named default value; a key with no values, which gives true and an empty list; a missing key, which gives false; and a non-ASCII name that round-trips through Narrow. A read and a write should also still work with a null batch.